The engine's host interface still hands out raw VST time-info structs and stores into presets by raw parameter index. That couples the engine and its test doubles to VST headers and parameter tags. Test hosts and the effect should instead answer in plain engine terms.

This file holds IdleHost, a minimal EngineHost used at block size 512. Today it overrides hostTimeInfo(int32_t) to return nullptr and storeIntoCurrentPreset(int32_t, float, uint32_t) as a no-op. Because of that it includes vst/vst_time_info.h. The engine now asks for tempo and song position separately as optional doubles. It reports the two preset writes as named events, followed tempo and fitted tap delay, instead of an index. So every EngineHost subclass has to follow. The host itself checks the validity flags inside hostTempo and hostSongPosition, so an empty optional covers both the missing struct and the unset flag.

For IdleHost that means returning std::nullopt from both queries and giving the two notifications empty bodies. It keeps the same "host knows nothing" behaviour, and the VST include can go. The replacement names must match the pure virtuals exactly, or the class turns abstract and stops compiling. The other doubles, QuietHost and FakeEngineHost, change the same way. Whatever this file measures should stay the same, since an idle host still skips the tempo-follow and LFO-lock paths.